The Python extension builds strings and type objects in too many ad-hoc ways, and the copies have drifted apart. Each source file keeps its own small wrapper for making a str or creating a type from a spec. Some repr functions call PyUnicode_FromString or PyUnicode_FromFormat directly, and some are not protected against C++ exceptions the way the other entry points are. Every str should come from one shared path and every type from one shared creation path. Every repr should translate failures the same way, so that behaviour stays uniform and there is less duplicated boilerplate to keep in sync.

In this file, the four value types (DiscoveryConfig, TfIdfScorer, CircuitBreakerConfig, MycorrhizalPropagator) each get their PyTypeObject through a file-local make_type. Each accessor holds it in a function-level static that is set from PyType_FromSpec the first time the accessor is called. If that call fails, the static keeps a null pointer forever and later calls cannot try again. There is also a local str_object helper that only forwards to from_str(...).release(). The config and propagator reprs use it inside guarded. tfidf_repr calls PyUnicode_FromString, and breaker_repr calls PyUnicode_FromFormat, and neither of those two is wrapped in guarded.

The result-types file carries its own copies of the same things: new_str, new_repr built on PyUnicode_FromStringAndSize, and another make_type. Several of its getters and reprs call the CPython string constructors directly. The shared header now documents from_str as the single way the module makes a str, with an optional codec error handler. So I want every local wrapper gone, and each call site should go straight to from_str(...).release(). That way a change to the decoding rules happens in one place, and no call site can quietly use a different decoder or raise a different error for bytes that are not UTF-8.

For type creation I replace each `static PyTypeObject* type = make_type(&spec)` with a null static handed by reference to a shared cached_type(type, spec). I take it that cached_type creates the type only while the slot is still null and fills it on success. A failed creation would then be retried on the next call instead of being cached as null. I need to confirm that is how cached_type behaves. Passing the slot by reference keeps each type's storage in its own accessor, which is simpler than a central registry. I keep the specs and slots as they are.

For the reprs, I wrap tfidf_repr and breaker_repr in guarded so that all four value types handle exceptions the same way, and I route the literal through from_str. breaker_repr can stay on PyUnicode_FromFormat inside guarded, because its format only uses numeric specifiers and involves no text decoding. Every field it reads is a plain integer. The method tables also drop the double reinterpret_cast chain for METH_FASTCALL functions in favour of as_cfunction. That assumes the shared header provides as_cfunction with the same cast semantics, which needs a check. Along the way I reflow a few long lines (kConfigNames, the f64/u64 chain, one getset entry) to the formatter's column limit. None of that changes behaviour.

Edge cases: from_str takes a string_view, so it keeps embedded NULs. PyUnicode_FromString stopped at the first NUL. None of the literals here contain a NUL, so nothing changes for them. In the network file, os_error deliberately passes c_str() so that it keeps the stop-at-NUL behaviour. Strings whose bytes are not UTF-8 go through strict decoding everywhere, as they already did, so a getter raises UnicodeDecodeError for them just as it did before.

Tests should check that each repr string is unchanged: DiscoveryConfig's four fields, "TfIdfScorer()", the breaker's threshold and timeout format, and the propagator's attenuation and threshold. They should also check that repeated calls to each type accessor return the same object, and that with_threshold_and_timeout and with_config still work as static methods and accept keywords.